When a translation fails, a caller gets only the exit status, a byte offset and the error text, so an editor cannot underline the bad token, give its line and column, or list what would have been accepted there. There is also no way to bound what one translation may cost: the output can grow without limit, the trace is always produced, and deep nesting can grow the parser's stack unchecked. Failed translations should carry a structured diagnostic. Callers of both the string and the stream interfaces should be able to skip the trace, cap the output and limit parser depth, with today's behaviour as the default.

Today `Result` holds the status, `error_offset`, the three output buffers and the parsed command lines, and `Options` has a single switch for those command lines. The stream overload of `translate`, on `Translator` and at namespace scope, takes no options at all. A failure is reported only as an offset and whatever the translator wrote to `err`. A tool that wants to show the user where and why has to scrape that text and work out the line itself. It has no way to learn which tokens the grammar would have allowed.

I'll add a `Diagnostic` that the translation fills in only when it fails. It holds the offset (the same value as `error_offset`), the token's length, a 1-based line and a byte-counted column, the token's text, the sorted names of the expected tokens after a syntax error, and a short message. It reaches the caller through `std::optional` in both `Result` and `Outcome`, so success costs nothing and the field is plainly absent. Adding it to `Result` is cleaner than a separate query call, because a result then describes itself. The new headers `<optional>` and `<cstddef>` go in for this field and for `size_t`.

Cost limits belong in `Options`, since that is already how a caller says what a translation gathers. There is a `diagnostic` switch beside `commands`, and a `trace` switch. When trace is off, the label and declaration translators drop their "#debug:" lines, but ic3 still keeps its "addElement lvariable" lines in the trace file. I have to document that exception precisely. `max_output` counts out, err and trace together, and 0 means no limit. Exceeding it ends the translation with status 2 and "output limit exceeded". That report must be written even though it lands past the limit, or the caller would see a silent truncation. `max_depth` bounds the parser stack at 20000000 entries by default, and filling it gives "parser stack overflow". Each default keeps current behaviour, so existing callers compile and run unchanged. The stream overloads gain a defaulted `const Options&` for the same reason. I'll note that `commands` does not apply there, because `Outcome` has no commands.

Memory exhaustion should become an ordinary result with status 2 and "memory exhausted". `std::bad_alloc` should escape only when even that result cannot be built. The stream reader then has to rethrow `bad_alloc` rather than swallow it, so that the catch around the parse sees it. The forward declaration of `runtime::Resources` has to become `class` to match its definition.

Edge cases come mostly from the end of the text. There the length is 0, the found text is empty, and END appears in the expected set. When the scanner itself fails, the place reported should be the token it was scanning, not the last one it delivered. For errors other than syntax errors the expected list stays empty. The C interface needs the same things: a diagnostic pointer that is NULL on success, an options struct with an init function, and a translate variant taking options. Each language needs its parse automaton and messages so the expected tokens can be derived.

Tests should pin down several things. The diagnostic's offset must equal `error_offset`. Line and column must be right after newlines. An error at end of text must give length 0 with END expected, and the expected list must be sorted. A successful translation must leave the diagnostic empty, and so must turning diagnostics off. The output limit must give status 2 with its report. Trace-off output must differ only by the trace. A small `max_depth` on deeply nested input must give the stack overflow error.